Tests and tools that drive the fake UI still name controls by raw string literals such as "RBTCP", "RBUSB", "BtnCnt2" and "ConnectAddressBox". A typo in one of these compiles fine and only shows up as a confusing test failure, or as a check that silently looks at the wrong control. The connection code has also moved out of the link layer into its own session area, so the old include paths are stale. The USB mode lock test should compile against the new layout and refer to controls through checked names rather than bare strings.

The USB mode lock test drives a LinkSession's recording UI by hand. selectUsb unchecks "RBTCP", checks "RBUSB" and calls conn.RBUSBClick(). The assertions then read back "RBTCP", "RBUSB", "ConnectAddressBox" and "BtnCnt2" through isChecked and isEnabled, all keyed by string. Connection is included from link/Connection.h, but it now lives under session/, so that include has to point at session/Connection.h. UsbModeLock stays in link/ and its include does not change.

The companion work gives every control a typed identity in a ctl namespace, and the fake UI's setChecked, isChecked and isEnabled take those identities. Other tests are moving the same way: the TCP link test uses ctl::BtnCnt2, ctl::RBUSB and ctl::ProgBtn, and the main window test uses ctl::GBUserMask and ctl::BtnWins. So this file should include support/Controls.h and replace each string with ctl::RBTCP, ctl::RBUSB, ctl::ConnectAddressBox or ctl::BtnCnt2. A misspelled name then fails to compile instead of quietly querying a control nobody set. I could keep a string overload for this one test, but that would leave the typo risk in place and make this file the odd one out.

The command-line tool now stops setting the radio buttons before calling RBTCPClick or RBUSBClick and checks s.TcpSelected instead. That might suggest dropping the setChecked calls here as well. I keep them in selectUsb and in the later switch back to TCP, because this test models the user's click order, where the button is checked first and the click handler runs after. Changing only how the controls are named keeps the test's meaning exactly as it is. Whether Connection still reads the radio state, or its own session field, is something I want to confirm in Connection itself. Either way the test's expectations do not move.

The assertions stay the same. While another process holds the lock, clicking USB shows exactly one message, "USB mode already used by another programe!! ", falls back to TCP with ConnectAddressBox and BtnCnt2 enabled, and leaves the lock unheld. Once the holder releases the lock, clicking USB takes it, disables the address box, and keeps BtnCnt2 enabled because the enumeration found the box. Clicking USB again while holding the lock adds no message. A third process sees the lock as "busy". Selecting TCP releases the lock. If all of this still passes with typed names, the rename has not changed the lock behaviour.